In the per-player schedule printout, the list of opponents after the time and court is drawn in one go. When the list is too wide for the space left on the line, the normal text rule shortens it in the middle. That can cut out the numbers of the persons in the middle of the list, so the printed plan no longer says who a player meets. The list should keep every number. It should take a smaller size where that is enough. Where it is not, each long name should be shortened equally, rather than losing whole entries in the middle.

Right now `druck_spielerzeitplan` passes `d.get_gegner_liste(t, lang)` straight to `k.draw_text` between `x_rest` and `x_rechts - abstand`, in the plan's usual size. A short list is fine. A long one runs into whatever the text rule does with one overlong line. If that means shortening in the middle, the names and numbers there disappear. The receipt amount, the pair-game sheet header and the KO box names have the same kind of problem, and I want this to behave the same way they do.

I'll move the drawing into a helper, `gegner_zeichnen`, which works in three steps. First, if `k.regel_behaelt_zahlen(liste, breite)` says the normal rule keeps every number, it draws exactly as today, so plans that look fine now don't change. Second, otherwise it asks `k.spaltenmass(1, 0, 0, breite + 5, {liste})` for a font class and selects that font with `FontWahl`. Going by the comment I'm writing, that is the smaller size the times and courts use. If `m.passt`, it draws the whole list in that size. Third, if even that is too wide, it splits the list on ", " and shortens every name alike with `kuerzen(namen[i], h)`. `h` starts at half the longest name and steps down to 1, and the loop stops once `textExtent` is within 5 of the width.

Shortening every name evenly beats shortening the whole line once, because a single cut lands in the middle of the list, which is the failure I'm fixing. If `kuerzen` doesn't actually make a name shorter, the original name is kept, so short entries such as a bare number stay whole.

Some edges need care. The split assumes `get_gegner_liste` joins entries with ", ", and I should check that, along with whether a name can contain that separator itself. If every name is shorter than 2 characters, `laengste / 2` is 0, so the loop never runs and the full list is drawn. If `h` reaches 1 and the line still doesn't fit, the last attempt is drawn anyway and the normal rule handles it. Since `h` is unsigned, the loop has to end at 1 rather than go below 0. Tests should check three cases: a short list prints exactly as before; a slightly long list prints in the smaller size with no cut; and a very long list still contains every opponent's number.